The correlation code and the rank tests (Kruskal-Wallis, Friedman) each keep their own enum for how an exact P value computation ended. Spearman also translates counting results into its own enum, and the rank tests switch over them. These should share one status type so reports read one value.

In this header, TExactStatus sits beside the Spearman result, with the values Interrupted, Exact and TooLong. The rank-test report header has a parallel TRankTestStatus with an extra Ties value. The Spearman code converts TCountStatus to TExactStatus through the ExactStatus helper, and the Kruskal-Wallis and Friedman code switch over TRankCountRun. That is three spellings of one idea. I am moving a single TExactStatus into core/stats/ExactRankCounts.h, which includes Cancelled and Ties, and both headers will include it. The enum here goes, and the counting functions will return it directly in TExactCount, so the conversion helper and the switches become plain assignments.

Callers that compared against Interrupted now need Cancelled. That covers the Spearman report and WriteRankTestVerdict. Spearman never sets Ties, so its report needs no Ties branch. Tests should check that the cancelled and too-long paths still print their approximate-P sentences. For Kruskal-Wallis, the exact P should keep its minimum of one extreme arrangement.